Every GUI test that drives the editor's main window sets up its own copy of the same scaffolding. Each one creates a temporary program folder, installs the language files, constructs and starts the main window against fake services, writes a project file through an IniFile, and defines its own helper that returns the text of the last message box. The copies have already drifted in small ways, for example in whether the program folder uses native separators. I want that shared setup defined once and reused by the disc, category, item-dialog and main-window tests, so new tests stay short and consistent.

The disc dialog test's Fixture owns a QTemporaryDir, FakeServices, an EditorState and a unique_ptr to MainWindow. Its constructor points programFolder at dir/program/, creates the projects subfolder, installs the language files, then builds and starts the window. The category, item-dialog and main-window tests each carry a close copy of this. Each also has a lastText or lastMessage helper that returns the last shown message text, or an empty string when nothing has been shown. Writing a project means building an ItemTable, calling projectfile::write into an IniFile and saving it. That sequence is repeated wherever a test needs a project on disk.

I'll pull this into a base the fixtures inherit from, EditorWindowFixture. Its constructor takes the list of program subfolders to create, and a separate startEditor call constructs and starts the window. Construction and start-up must stay separate, because the category test writes its category and icon files, and the main-window test writes its settings file, before the window starts up. If the base started the window in its constructor, those files would come too late. The base also provides lastMessage, message and program, and a writeProject helper outside it returns the project path. The item-dialog test needs more: a project already open with given categories. For that I'll add an OpenProjectFixture layered on the same idea. Its constructor takes the categories, so that test's fixture constructor shrinks to one line that still turns off showFt.

I could instead have used free helper functions taking the state and fakes. A base struct fits better here. The fixtures already hold these members by name, and test bodies reach into f.fakes, f.state, f.dir and f.form directly. Inheriting keeps all those expressions unchanged. Only the helper name differs: lastText in this file becomes lastMessage, matching what the other tests already call it.

In this file the fixture asks for the projects folder and then calls startEditor. It finds the BurnerDialog afterwards, since it only exists once the window is built. openProject keeps its author setup, but the IniFile write collapses into writeProject with the single Setup item. languageText stays local because it reads lang_%1.dat directly and nothing else uses it. The common/IniFile include stays for that reason.

One thing to be careful about is the separators. The category test used QDir::toNativeSeparators on programFolder, while this test and the main-window test did not. I need to check which form the base uses and whether anything here compares paths against programFolder. The image path check already wraps the path in toNativeSeparators, so that comparison should hold. Whether the base creates Files by default also matters, since languageText reads from there. installLanguageFiles presumably creates that folder itself, as it did before, but I should confirm.

No behaviour under test changes. The existing assertions are what pin this down. "Write image" with no project should still show M1, and an unbuilt project should show M9 without asking the chooser. A built project should still produce an ISO with CD001 at sector 16. Burning to a stdio file should report DiscImage 27, and /dev/full should give an error starting with DiscImage 24. If all four refactored test files still pass unchanged, the shared fixture reproduces the old setup faithfully.